The detection bench times the DTMF decoder and the FSK decoder only one at a time, each beside its own bare spandsp counterpart. Zuna runs both decoders together on every line, so the question that matters for deployment is not answered: what does the whole line decoding cost, at 48 kHz from a sound card and at 8 kHz, compared with spandsp's DTMF and two ADSI receivers run on the same audio? Add that comparison on lines with no call (silence, dither, noise, speech and music), run it as part of the speed benchmarks, and let it run alone with `--line-speed MINUTES`.

Today `--speed` calls `runSpeed`, the DTMF timing beside bare `dtmf_rx`. It then calls `runFskSpeed`, which builds its own speech and music with `speechAndMusic` in a fresh `QTemporaryDir` and times the FSK decoder beside `bareAdsi`. Neither of them measures what a real line costs, because Zuna feeds every 20 ms chunk to a `DtmfDecoder` and an `FskDecoder` at once. I want one more section that does exactly that and sets it beside the sum of spandsp's three bare receivers, `bareSpandsp` plus `bareAdsi`, on the same 8 kHz audio.

For the Zuna side I'll write a small `zunaLineCpu(audio, rate)`. It builds both decoders at the given rate with empty callbacks and feeds them alternately in chunks of `rate / 50` samples. The last chunk is clamped with `std::min`, then both decoders get `finish()`, and it returns CPU seconds. `runLineSpeed` loops over four kinds of quiet line: exact digital silence, dither of one LSB, noise at -45 dBm0, and the speech and music. For each kind it times the bare receivers once at 8 kHz and then Zuna at 48 and 8 kHz. Each line reports both real-time factors and Zuna's time as a multiple of theirs. The synthetic lines are generated directly at each rate from a fixed `QRandomGenerator` seed, so they are reproducible. Dither is `bounded(3) - 1`, that is -1, 0 or +1. Noise goes through `DtmfSignal::addWhiteNoise` at -45 minus 3.0103 dB. I still need to confirm that this offset matches the level convention the other noise rows use. Speech exists only at 8 kHz, so the 48 kHz copy has to come from sox resampling.

Speech and music take real time to make, since espeak-ng and sox run in a loop. I don't want `runFskSpeed` and the new section each making their own. So I'll generate it once in `main`, keep the temporary directory alive there, and pass both into `runFskSpeed` and `runLineSpeed`. I'll also move `speechAndMusic` and `resampled` out of the anonymous namespace into a shared `DetectionAudio` header. That way this bench and probably others can reuse them, which is better than copying them or threading lambdas around. The call sites in `runFalseAlarms` and `fskLine` just become `DetectionAudio::` calls. The build files will need the new source added, which still needs a look.

The flag handling needs care. With no arguments everything but the false-alarm count runs, and so does `--speed`, which now also includes the line section at the end. `--line-speed` alone sets `lineOnly`, skips `runSpeed` and `runFskSpeed`, and takes its minutes from `--line-speed`. If both flags are given, the `--speed` minutes win and everything runs once. The default stays 10 minutes. The usage comment at the top needs the new flag and a sentence on the last section.

One edge is the lambda returning different vector expressions. Both branches return `std::vector<int16_t>`, so the return type is deduced consistently, although the speech branch copies the 8 kHz audio. That costs memory but sits outside the timed region, because `line(rate)` is evaluated before `cpuSeconds()` is read inside `zunaLineCpu`. The bare timing also brackets only the two bare calls, so building the lines never pollutes either number.

This is a benchmark, so nothing asserts, but a run should show a few things. `--line-speed 1` should print the header and eight lines: four kinds at two rates. It should not generate speech twice or run the DTMF and FSK sections. The 48 kHz and 8 kHz Zuna figures should differ sensibly while the bare figure is the same in both lines of a kind. Repeated runs should give the same dither and noise input. `--false-alarms` should still find speech and music through the shared helper exactly as before.